The in-game HUD shows the running clock, but a player who already has a saved best time cannot see it while playing. The corner beside the clock should also show the best time from the saved records, so players can tell whether they are on pace.

The status corner that statusCorner reads currently reflects the running clock and things like health, but nothing from the saved records. A run started with a records file holding a best time probably draws the same corner as a run without one. To fix that, the HUD code has to read the best time from wherever the game loads records at startup and draw it next to the clock. I would rather reuse that loaded data than parse the file again inside the HUD. When no records exist, or there is no best time yet, the corner should look exactly as it does today.

The test compares two starts. The first has no records. The second runs startGame with kWindowedSettings and a setup callback that writes "smeltrun-records 1" and "best_time 20.5" into data/smeltrun/records under the game's directory. The corner should differ between them. I call frame() and then frame(0.0) so the clock is the same in both runs, which means only the best time can account for the difference. startGame probably needs an overload that accepts this callback; that still needs a look.